The advice box only counts as declined when the Cancel button is clicked. Pressing Escape or closing the window leaves Accepted unchanged. A caller that sees a stale true may then go ahead as if the user had agreed. Every way of dismissing the box other than OK should count as Cancel.

Today TAdviceForm wires CancelBtn to a lambda that calls CancelBtnClick() and then reject(). Only that click path sets Accepted to false. QDialog also reaches reject() on Escape and when the window is closed, and neither of those goes through the button. So Accepted keeps whatever it held before. FormShow resets it on show, but a value set afterwards survives. I could hook Escape with a key handler and closeEvent separately. Overriding reject() is simpler because every dismissal other than OK funnels through it. The override calls CancelBtnClick() and then QDialog::reject(), and the button just calls reject(). The header declares the override with a comment that Escape and closing count as Cancel.

The test should set Accepted to true before each key press, then check that both Return with Cancel as the default button and Escape leave it false. Clicking OK must still give QDialog::Accepted with Accepted true, which confirms accept() is untouched.